With `connect --raw`, typed input is still split into lines. Nothing goes out until a line end arrives, and the configured line end is appended. For a byte-exact terminal to a device, every read should go out at once as it came, with no line end waited for or added. Combining `--eol` with `--raw` should be refused before connecting.

Today onInput always feeds the bytes it reads to lines_.append, and at end of input to lines_.finish. It then calls send for each Piece. send appends options_.eol when the piece ends a line, and only then turns the bytes into one character each if options_.raw is set. So raw input is held back until a newline arrives, and it gets an eol that is not wanted. The old end-to-end test had to pass "--eol none" and end its input with "\n" to get anything out. I am splitting encryption and the socket write into a new sendText taking UTF-8 text. send keeps its line logic and calls sendText. In raw mode onInput skips the line splitter entirely and sends bytesAsText of each read. At EOF in raw mode there is nothing left to flush, so I only go on to endOfInput.

Because raw input now never gets an eol, accepting --eol with --raw would mislead the user. Option parsing, probably elsewhere, should reject the pair with status 2 and an error naming "--eol with --raw", before any connection is made. I will add a test for that refusal. The raw end-to-end test drops --eol and sends the high bytes plus "A\nB\bC". The device should then read the high bytes followed by "AC", because the server's text mode drops the line feed and applies the backspace.